The window tests for the two-salt temperature calculators (H2O-NaCl-CaCl2 and H2O-NaCl-KCl) and the salinity windows each carry their own copy of the same scaffolding. That scaffolding covers the fixture that closes windows and resets the program state, the UTF-8 string helper, the mass/mole/molality unit enum with its radio-button lookup, and the check that a label shows a value to seven significant digits. The copies have already drifted: one salinity fixture does not reset module variables on teardown. The tests should all rely on one shared set of these helpers, so that fixes and behaviour stay consistent.

Today this test file gets `Shows`, `u8` and its fixture from `two_salt_test` in `two_salt_window_test.h`. It declares its own `enum class Unit { Mass, Mole, Molality }` and a private `unitButton` that maps a unit to `w.Mass()`, `w.Mole()` or `w.Molality()`. The NaCl-KCl test repeats the enum and the ternary, once in `choose` and once inline. The two salinity headers each define their own `u8` and a fixture whose `SetUp` calls `ui::closeAllWindows()` and `Globals::ResetModuleVariables()`. The NaCl-KCl one skips the reset in `TearDown`, so state can leak into whatever runs next.

I want a common home in the support directory. `support/window_test.h` will hold a `WindowTest` fixture plus `u8`, `Unit` and a templated `unitButton` that works for any window exposing `Mass()`, `Mole()` and `Molality()`. `support/shown.h` will hold `Shows`, moved over unchanged, including the exact-"0" case and the 5e-7 relative tolerance. I could have left everything in `two_salt_test` and had the salinity headers include it. But that header is about temperature-window text fitting and random walks, and the salinity tests shouldn't depend on it. So `two_salt_window_test.h` keeps only those parts and drops its `globals.h` and `<cmath>` includes.

In this file, the fixture base becomes `support::WindowTest`, the local enum and `unitButton` go away, and both call sites use `support::unitButton`. The click logic stays as it is: click only if the button isn't already set when typing, and click unconditionally when testing unit changes. The salinity fixtures derive from `support::WindowTest` and keep only their `window()` accessors. They now get the shared teardown, which I expect to reset module variables too. The NaCl-KCl salinity tests then get a reset they didn't have before, which is worth a look in case any test leaned on the leftover state.

No new assertions are needed. The existing tests are the check. The unit-change test still expects empty boxes and results after clicking a unit, and the edit-conversion test still checks all three units for both salts. If every suite passes unchanged, the shared helpers behave exactly like the copies they replace.